Today the read-only check lives in a free function in the api layer, and every op that writes has to remember to call it. An op that forgets can write to a store that failed to load or was opened read-only. The store should refuse such changes itself.

At present the api layer defines requireWritable(const Store&). It throws a UserError when hydrationError or readOnly is set. Each writing op calls it by hand before touching e.store(). In this file that means togglePayable in the month ops, and the store ops do the same. The guard is easy to forget in a new op. It also depends on the api layer, which is odd, because the store is the one that knows it is read-only.

I am moving the check onto Store as a const requireWritable() member. Every mutating Store method runs it first. Store and engine (and events) move from api/core into a runtime area, so this file's includes change, and the manual call before togglePayable goes. I still need to confirm that togglePayable only writes through Store methods that now check; otherwise it needs its own call. The sync ops keep an early e.store().requireWritable() inside onStore, because they do network or key work before writing. A test should check that toggling a payable on a read-only store throws the same UserError and changes nothing.